Reading ahead through long sector chains in D88 images is still slower than it should be. The batch read-ahead already fetches each record's offset slot in advance. But the lookup by sector ID for each record in the batch still stalls on memory, one record at a time. Those ID lookups should also overlap, so that walking long tracks gets faster without any change in results.

In D88Reader::readAhead I walk forward from the last record of a stretch over headers already in memory. For each header I call recordAt.prefetch on its offset, then step by kSectorHeaderSize plus the data size from the header. The comment explains why: in a long chain nearly every record's slot sits somewhere else in memory, and waiting on each one in turn dominates. When the batch is processed, each record probably also needs a lookup in newestWithId keyed by its sector ID. That lookup is just as scattered, and it is not prefetched, so the stall the comment describes still happens there.

I'll add a newestWithId.prefetch in the same loop, right next to the offset prefetch. The key has to match what idKey builds from a SectorId, so I'll add a small helper, idKeyInHeader. It reads the cylinder, head, number and size-code bytes at their header offsets and passes them to idKey, which keeps the packing in one place. The prefetch only reads header bytes that the loop already treats as in memory, so it adds no new bounds concern. I need to check that newestWithId has a prefetch method like recordAt's. Behaviour stays the same. A test should confirm that lookups over a long chain give identical results, and that the helper's key equals idKey for the matching SectorId.